The "Set" button only updates when the operator types into the setpoint boxes. When the program itself fills them, at start-up, on activation, after a reconnect or after a reset, the button can stay enabled for invalid values or disabled for valid ones. That makes it possible to send a setpoint the supply cannot take, or blocks a good one. "Set" should always reflect whether both current entries are valid against the current limits. While a running program holds the boxes, it should keep the state the run gave it.

Right now Text2_KeyUp is the only place that ties Command4[0] to ColourSetpoints(). Every programmatic setText misses that check: Reconnect writes the measured volts and amps, the Enter check rewrites a box, activation refills them. The limits can also change underneath unchanged text, for example a reset against a smaller supply or a reconnect that reads new limits. I want one routine that colours both boxes and enables "Set" from the result. It should run on every textChanged of each Text2 box, once in the constructor, after Form_Load reads the limits, after Reconnect, and after ResetCountdown. Hooking textChanged is better than adding calls at each setText site, because it also covers writers I would otherwise forget. Text2_KeyUp then just calls the same routine.

There is one edge case. While an internal program runs, the boxes are disabled and "Set" has its own state, so the routine should only touch the button when Text2[0] is enabled within the panel. The end-of-program poll test now needs valid setpoints first. A new test should cover five things. Empty or zero-current boxes should disable "Set". Valid values read on activation should enable it, and the Enter correction to 0.00 should disable it. A reset with a lower current limit should turn it off, and a disabled box should leave it alone.